When intermediate restraints are entered for a span and their intervals add up past the right-hand support, "Next >" still accepts them. That leaves a segment of negative length for the lateral-torsional check. The entry should be refused with a clear message, "Intermediate supports must lie within the span", in the same way an incomplete entry is refused.

Today SpanFormNext stores SpanLeText and the span's effective length whenever the entry is `valid` and the span length has not changed. In intermediate mode, `restraints.EffectiveLengths[1..n+1]` holds the typed intervals plus the remainder to the RH support. If the typed intervals overrun the span, that remainder is negative. Nothing catches this, so the bad segment goes on to the check. I'll add a helper in the source that walks the intervals from 1 to the clamped restraint count plus one and requires each to be `>= 0`. Writing it as a negated `>= 0` also rejects NaN, so text that reads as no number is refused too. The check only applies in intermediate mode. When the entry is valid but outside the span, Next shows the new message and stores nothing, as an incomplete entry does.

In the header I'll declare the message constant next to the others and update the SpanFormNext comment. The restraint flags and spacing should still be rewritten in every case except the length-changed one, and the caller still clears ResultsValid. That behaviour probably needs a look where they are written. Tests should pin down four cases: a negative remainder is refused with the message, a zero-length interval is accepted, a NaN interval is refused, and the non-intermediate modes are unaffected.